Files that hold several pictures (multi-page TIFFs, GIF frames, animated WebPs, HEIF with several top-level images) can't be converted well today. Only one picture is taken, with no warning, or the file is refused outright. Users want to choose which picture gets converted with --page. They want a warning saying how many pictures the file holds and which one was converted. A page past the last should fail.

Today LoadSource clears the working bitmap, calls LoadPicture with the codecs, and records the source's size, kind and pixel bytes. No page is passed to the loaders, and nothing comes back about how many pictures the file held. The loader side is getting ReadPage to set the page and NotePictures for a loader to report the count, the noun and which picture page 0 means. So before decoding I set codecs_.ReadPage(options_.page) and call TakePictures once to throw away anything stale. After a successful decode I pass the fresh TakePictures result to a new NoteOtherPictures.

Loaders already fail, via CheckPageHeld, on a page past their file's last. A file of one picture is left to the caller, so when the count is at most one or no noun was given, I call CheckPageHeld(page, 1, "picture") myself, and it throws for any page past the first. Otherwise I build a warning of the form "path: N frames: the first converted", or for page>0 the noun plus the 1-based page number. A picture can be decoded more than once per run, so I only push the line if it isn't already in report_.warnings. Tests should cover GIF, TIFF and WebP with three pictures: the right colour for each page, one warning per file, and failure for a page past the last, including on a single-picture PNG.